The archive page's shared state and helpers, such as g_downloadList, g_pArchivePage, TakeDownloadList and kArchiveRoot, sit in the global namespace under generic names. They can clash with other pages' symbols and make it unclear what belongs to the archive page. They should be scoped to that page alone.

The archive page keeps its shared state in a header that only its own source files include. That state covers the button enum, the tree and grid pointers, the download list and destination, and the helper functions TakeDownloadList, ShowDeviceListing, BeginDownloadRun, EndDownloadRun, ArchiveMessage, IsConnectionAlive and PrepareDownload. Everything there is a plain global, so nothing in the code shows it belongs to the page, and any other page that uses a name like g_downloadList or kArchiveRoot risks a link clash. I want all of it inside a namespace named archive_page. I also want to rename the header to ArchivePageState.h so its name says whose state it is. The forward declarations of CArchive_Load and CArchiveProgress move to the top of the header, outside the namespace, so the classes stay global.

In each .cpp file the global variable definitions get wrapped in the namespace. The free functions are defined with the archive_page:: qualifier, which gives a compile error if a signature drifts from its declaration. Each file also gets a using-directive, so the bodies and the CArchive_Load member functions need no other edits. TakeDownloadList in this file is one of those qualified definitions. The anonymous-namespace helpers stay where they are. A clean build and link is the real test: every extern has to resolve to exactly one definition in archive_page. Any other file that still includes the old header name probably needs a look.